In TypeBuilder, the four ways of declaring reflected attributes each build their descriptor by hand. A settable attribute and a read-only attribute repeat the same name, kind, expectation and text-reading setup. A settable reference and a read-only reference repeat the same reference setup. When one copy changes, such as the expectation wording or how the getter is called, the others can drift out of step. I want each shared part written once, so that settable and read-only forms are sure to describe a value the same way. Declarations and the registered descriptors must not change in any way users can see.

Today `attribute` and `readOnly` each default-construct an `AttributeDescriptor` and fill in `name`, `kind` from `ValueTraits<T>::kind`, `expectation` from `ValueTraits<T>::expectation()`, and a `text` lambda. That lambda casts the `PtrInterface` to `const Self&`, calls `get`, and formats the result with `ValueTraits<T>::toText`. `reference` and `readOnlyReference` both set `kind` to `ValueKind::reference`, point `referencedType` at `T::typeInfo()`, build the "an entity of type " expectation, and add a `reference` lambda that returns the getter's result as a `Ptr<const PtrInterface>`. The settable forms differ only in also setting `id` and a writer (`textIs` or `referenceIs`). The read-only forms register the descriptor straight away.

The problem is plain duplication inside one class template. Nothing is wrong yet, but the read side of a value attribute is written twice, and so is the read side of a reference. Any change to how values are read or described has to be made in two places, and a miss would make a read-only attribute report differently from a settable one of the same type.

I plan to add two private static member templates. One builds the read side of a value attribute from `name` and `get`; the other does the same for a reference. Each returns a filled descriptor. The settable forms take that descriptor, add `id` and their writer, and register it. The read-only forms pass it straight to `info_.attributeIs`. I keep them static because they do not touch `info_`; they only need `Self`, which they get from the enclosing template. I considered having the read-only forms call the settable ones with a no-op setter. I rejected that because read-only attributes have no `id` and no writer today, and reflection probably checks whether `textIs` or `referenceIs` is empty to decide if an attribute can be set. I also considered one helper that takes optional id and setter arguments, but that mixes the two cases more than two small builders do.

Some details need care. `get` is captured by value in the lambdas exactly as it is now, so getters stay copyable and their lifetimes do not change. Returning the descriptor by value and then adding fields gives the same field values as before. Any code between the writer assignment and the registration in the settable forms stays as it is. `expectation` for references still concatenates with `T::typeInfo().name()`, so it still depends on that returning a string. The helpers need `Self` to be visible in the private section; it is a class-level name, so that holds. Types that use the builder need no changes, because every public signature stays the same.

A test should register one of each of the four kinds on a small entity type and compare the descriptors. A read-only value and a settable value of the same `T` should report the same `kind`, `expectation` and `text` output. Only the settable one should have an `id` and a working `textIs`. The reference pair should likewise agree on `referencedType`, the expectation string and the resolved target. Only the settable reference should accept `referenceIs`, and it should store a correctly cast `Ptr<const T>`.